When a loaded document hides plug-ins that the Plugins page does not list, those names are silently dropped on the next Save. They should appear as ticked rows that the person can untick. They belong to the document, not this workstation, so they must never be stored or counted as added plug-ins.

Today the page's ApplyPluginSection only forwards to the model's ApplyPluginSection. That call checks the rows whose file names the document hides. A name with no row is never listed, so WritePluginSection leaves it out. The model already has AdoptHiddenNames, but it appends each name through AppendAdded, so an adopted name lands among AddedPlugins as if it were added on this workstation. The model test pins that with a count of 4. I will have the page call AdoptHiddenNames before applying the checks. The model will append a plain row with AppendRow, so the added plug-ins stay as they are and the name is listed after the existing rows. Keeping AppendAdded would blur the file's names with the workstation's own additions. Whatever reads AddedPlugins would then see them, and that needs checking.

Several edge cases need coverage. Applying the tree twice must adopt each name only once, which the FindFileName check handles. Matching must ignore case, so TOOL.zpi matches the stored tool.zpi. Unlistable names are skipped. Tests should show that an adopted row is ticked and can be unticked, and that HiddenFileNames follows row order. They should also check that AddedPlugins keeps its size and that the stored profile entries are untouched. The existing tree test now also expects unknown.zpi among the hidden names.